The C++ sources, including this fuzz-check file, follow no single layout. Some control statements put the opening brace on its own line and others keep it on the same line. Long calls are wrapped at a narrower width than elsewhere, and some loops sit on one line while others do not. This makes reviews noisy, because stray reformatting mixes with real edits.

I want one consistent style applied across the project:
- the brace of an if, else or for sits on the same line,
- a function body's brace stays on its own line,
- lines use the project's wider width.

Behaviour must not change.

This file holds fuzz checks over string parsing: command/text splitting, component extraction, delimiter-based lists, row splitting and font command parsing. Its loops in CheckSplit, CheckLists and CheckFont open their braces on a separate line. Two FUZZ_CHECK calls are wrapped onto a continuation line, though they fit within the width the rest of the project is moving to. Nothing here is wrong in logic. The problem is purely that the layout disagrees with the style now being applied everywhere else, such as the popup, list box and switcher controls and the numbers collection.

I'm treating this as a mechanical reformat that matches the rules those other files now follow. Control-statement braces go on the same line as the for. Function definitions like CheckLists, CheckFont and SameFont keep their brace on the next line. Calls that fit within the wider limit are joined into one line, so the "a single command has components" and "rows hold no line end" checks become single lines. The single-statement for loop over rows in CheckLists has no braces, and its body stays on the line below. Elsewhere in the project, one-line loops are being split the same way. Hand-editing to taste would drift again, so the point is to match what the project's formatter produces. Whatever formatter configuration the project keeps probably needs checking, so that running it reproduces exactly this.

The edge case to watch is that no token changes: conditions, message strings, and the `parts && k < parts->GetCount()` guard in the inner loop all stay identical. The multi-line FUZZ_CHECK about components being non-empty and holding no separator stays wrapped. Joined, it would probably exceed the limit, so I leave it as the formatter lays it out rather than forcing it onto one line.

There are no new tests to write for a whitespace-only change. What should hold is this: the fuzz target builds as before, and the checks fire on exactly the same inputs. Running the formatter over the file again should leave it untouched. That shows the style is stable and won't churn future reviews.